Ending the program is tied to the window layer: requesting the end also hides every top-level window. Code with no windows of its own, such as the operation thread and yields, still has to depend on widgets. The end signal should stand apart, while closing a window still ends the program.

Today ProgramEnd::request sets m_requested, hides every widget from QApplication::topLevelWidgets(), and calls QCoreApplication::exit(0). So anything that only wants to ask "has the end been requested?" pulls in QWidget. That includes OperationThread, the yields and ErrorReport, which move to a base directory. I am keeping ProgramEnd as the plain signal. The window-hiding part goes into a shell-side free function, closeProgram(ProgramEnd&), which calls end.request() and then hides the windows. I am not putting a hide callback on ProgramEnd, because the split between base and shell is what I want here.

The new closeProgram does not call QCoreApplication::exit itself. I still need to check that leaving the event loop still happens somewhere. Form1::closeEvent and Form2::closeEvent call closeProgram after accepting the event, and many include paths move from shell or transfer to base or tables. The yield test that closes the program mid-yield should now go through closeProgram, and it should still show the work ending at that yield.